When I pick a new exit country, the choice is saved straight away, but tor only switches to it a little later. During that gap the circuit topology card's exit slot shows the new country's flag as if it were already in use, with nothing to say the switch is still under way. The exit slot should show that the chosen country is pending and name the switch the same way the exit grid and the menu-bar popover do, and clear that note once tor has the new exit. Circuit purposes in the Turkish interface should also appear in Turkish.

Today CircuitTopologyCard::build takes its inputs (state, settings and so on) and fills exitCard.chosenExitFlag from settings.exitCountryCode. The view model saves the choice at once, before tor confirms it. The settings alone therefore cannot tell an applied exit from one still on its way, and the card treats both alike. The exit grid and the menu-bar popover get the same pending information from a value that carries the target code and, if known, the exit tor currently applies, together with one shared "Switching the exit to …" wording. I want the topology card to take that same value as an input, not infer "pending" from anything it already has. That keeps all three surfaces in step and leaves the view model as the single source of truth.

The exit card gets a pending text that is filled only while a switch is in progress. The flag still follows the saved choice, so 🇳🇱 with NL as target and DE as current. The text should come from the same builder the grid uses, not a copy, so the English and Turkish strings cannot drift. Only the exit slot carries it, and the guard card's field stays empty. Clearing the switch value must empty the text again. An unknown current exit does not change the text, as the grid tests already show.

The new test pins these points: the flag, the exact English text, the empty guard text, and the empty text after a reset. I am also adding a Turkish data row to the existing table. It checks that a known purpose reads GENEL, that an unrecognised purpose such as NEW_KIND shows as is, that the summary reads "2 aktif devre", and that the relay lines use the Turkish role labels. If the purpose labels are not localised yet, that row will show it, and the mapping needs a look.